The loader fuzzer no longer builds after the smallest-stream encoder moved into its own directory and stopped working on standard file streams. It should still build and still fuzz the loader on smallest streams as well as standard ones, without weakening coverage.

Today the fuzzer includes codec/optimal_parse.h. When mode bit 3 is set, it hands codec::encode_stream_smallest straight to testing_support::encode_bytes; otherwise it uses the default encoder. That header now lives at codec/smallest_stream/smallest_stream.h. The encoders are also changing: they read a codec::ByteReader instead of a std::FILE* and return a codec::EncodeError. So the codec entry point probably no longer fits the shape encode_bytes expects. The other tests that used it (byte costs, smallest stream, loader decoders) switch to a testing_support::encode_stream_smallest wrapper. I'll do the same here so every caller shares one adapter instead of each one wrapping the new signature itself.

The decision logic stays as it is. The payload is used raw under mode bit 0. Bit 1 flips a byte with y at x modulo the stream size, and bit 2 shrinks the capacity by one when the payload is non-empty. Only the include and the encoder argument change. The stream size is never zero when bit 1 indexes it, since encoded streams presumably always carry an end marker; I should still check that this holds for the wrapper. A fuzz smoke run over both encoder modes would confirm the harness still decodes as before.